Copying a very large selection from the text box can garble the clipboard when the text holds characters beyond ASCII. The copy must always come out as the exact UTF-8 of the selected text, with CRLF line endings folded to LF, however long the selection is.

The copy path probably builds the clipboard text in chunks instead of converting the whole selection at once. If each chunk is encoded to UTF-8 on its own, a surrogate pair cut at a chunk boundary encodes as two broken halves. A CRLF split across a boundary could also escape folding. The existing test only covers a short string with a leading "x", so it never crosses a chunk edge. I still need to check the copy routine and make the encoder carry state across chunks, or hold back a trailing high surrogate or lone CR until the next chunk. That keeps the piecewise approach, and its bounded memory, rather than falling back to one huge conversion.

The test pins this down with a piece size of 1 << 16. The text is piece − 1 'a's, so the emoji's surrogate pair straddles the first boundary. Then come 'b's, a CRLF, an 'é' inside a piece, more 'c's, and a final CRLF. The test compares the raw text/plain bytes against toUtf8() of the text with CRLF replaced by LF, so any mis-encoding shows as a byte mismatch.